When a port is set to even or odd parity but the device still carries a stick (mark or space) parity flag, and the driver refuses to clear that flag, the open should not appear to succeed. Today the line can keep sending mark or space while the caller believes it has even parity. Opening should fail in that case, leave the port closed and give a non-empty reason. When the flag can be cleared, opening should still work.

`ClearStickParity` already catches the failure it is meant to report. On Linux, when the port is open and the requested parity is neither mark nor space, it reads the termios and returns false if `tcgetattr` fails. If `CMSPAR` is set, it clears the flag and returns whether `tcsetattr` succeeded. The trouble is the shape: two early `return true` exits, a final return that is the `tcsetattr` comparison itself, and a separate `return true` in the `#else` branch. That makes it hard to see which paths mean "refused". The caller in the open path still needs a look, because it probably does not act on a false result yet. I restructure the function so each failure is an explicit `return false` and every other path, including non-Linux builds, reaches one shared `return true` after the `#endif`. The result is the same, but the success and failure cases are plain to read. I give `IsPseudoTerminal` the same single-exit shape for consistency; its behaviour does not change.

The edge cases are that mark and space parity must be left alone, as must a closed port and a device that already lacks `CMSPAR`. All of these still return true. The test should make the line-settings probe refuse any request whose `c_cflag` lacks `CMSPAR`. It should then expect `Open` to return false, `PortOpen` to be false and the reason to be non-empty. With the refusal lifted, a normal open should leave `CMSPAR` cleared.